When a sample JSON object holds the same key more than once, the tool warns about nothing. Decoders disagree on which value they keep, so the generated model may not match real data. Users should get a finding that names the repeated key.

Today the message builder covers the reserved, changed and null-dropped key cases, and more, but has no case for a key that appears twice in one object. The sample types already record repeats in repeatedKeys, so detection exists, but nothing reports it. I am adding a keyRepeated kind with the single argument "key" and the name "key-repeated". The message in findingMessage reads: key "x" stands more than once in one object: decoders differ on which value they read. The message has to say why this matters, not only that the key repeats.

Elsewhere, the earlier values of a repeated key are held by shapes that no field reaches any more. Those replaced shapes must be skipped by the default findings and by the wide-number pass so they do not produce stale warnings. A repeat nested inside a replaced shape must not be reported either. The generator has to widen such members to any JSON value unless every value was of one plain kind.

While I am in quoted, I am changing it to build the string by appending. gcc 12 gives a false -Wrestrict warning on the form `"\"" + std::string`. Tests should check the exact message, check that a repeat nested in a replaced value gives no finding, and check that quoted output stays the same.